The core never learns where a window ends up when it is placed outside a user drag, and it hears that the display scale changed without being told the new scale. So it has to query the platform for position and scale. Backends should report the final placement and the new scale directly, so the core tracks both without asking.

WindowLifecycle forwards backend notifications to events_, and each call is wrapped in Live() and Guard. Today MoveEnded carries no position, and ScaleChanged carries no value, so MainWindow has to query platform_ for the window's position (ApplySize calls platform_.WindowPosition()) and reads platform_.Capabilities() inline. I want the backend to push this state instead. I'll add WindowPlaced(Point) alongside MoveEnded, and give ScaleChanged a double displayScale. Both follow the same Live()/Guard pattern as the existing forwards, so a dead lifecycle drops them and exceptions stay contained.

The header declarations change to match. The events interface, each backend, and MainWindow's handlers probably all need updating. MainWindow should keep position_ current from WindowPlaced and WindowMoved, and keep capabilities_ as a cached value. Tests should check three things. WindowPlaced reaches events_ with the exact point. ScaleChanged passes the scale through unchanged. Neither call fires after the lifecycle is no longer Live().